The test helpers still use Boost.Filesystem to create and clean up temporary directories and to check whether paths exist. That keeps the test build tied to Boost libraries for something the C++ standard library now provides. The helpers should rely only on the standard library and behave exactly as they do today.

The helper header's temp_dir makes a directory with mkdtemp. Its destructor calls boost::filesystem::remove_all with a boost::system::error_code so it never throws. sub() calls boost::filesystem::create_directories, and exists() wraps boost::filesystem::exists. These are the only Boost uses in this file. std::filesystem has the same functions with the same meaning, so I swap them one for one. The remove_all overload takes a std::error_code, which keeps the destructor from throwing. I include <filesystem> in place of the Boost operations header. I keep the std::string parameters, since they convert implicitly to std::filesystem::path.

Other parts of the tests are being migrated alongside this. The repeat filter rig's callback now takes a key_event, and those pieces need to build together. I still need to check the build files: whether the tests link Boost.Filesystem or Boost.System, and whether the toolchain needs an extra library for std::filesystem. The existing tests that create subdirectories and check that written files exist are enough to pin the behaviour down. It is also worth checking that the temporary directory is really removed afterwards.